The list of screens that the screen walk opens has no entry for the comment editor, the time-rename frame, the PHP accent setting frame or the photo-rename frame. So whatever check runs over every listed screen never reaches these dialogs, and a regression in them would go unnoticed. They should be covered like the other screens.

Each entry in `ecrans()` pairs a screen name with a lambda that brings that screen up on a `ProgrammeLumeno` and returns whether it got there. It also has a third field, which every entry I add leaves empty, as `Form2` does. The four missing screens are all reached through a menu entry, so `choisirMenu` is the right opener, and its boolean result goes straight back as the lambda's result. If a menu name is wrong, the walk then fails instead of silently checking the wrong screen. `DebutAjoutTexte` opens `Frame4`, `HeureRenommerDebut2` opens `FrameHeure`, `Php_AccentConfig` opens `Frame5_Php` and `RenommerPhoto2` opens `Frame7`.

The comment, time-rename and photo-rename frames work on the photo currently shown. The first comment test reaches a photo only after starting the program, calling `tick()` and waiting. So I call `p.tick()` before opening these three, probably so that a photo is on display first. I still need to check that one tick is enough from wherever the walk starts. The PHP accent configuration does not depend on a photo, so I open it directly without the tick.